An MP4 whose sample tables point many chunks at the same bytes can turn a small file into a recording of any size, because conversion reads every sample the tables list. Conversion should stop with an error once the samples read add up to more than the file holds, while keeping the frames already written.

Today convert_track walks every sample the track's tables list. It reads each one through insert_nal_tags and only aborts with return 3 when a single frame length is bad. Nothing ties the total to the input, so offsets that all repeat the same 31-byte position, with 2000 sizes, yield 2000 frames out of a tiny file. Each sample's bytes appear in the file only once, so the sum of sample sizes read can never honestly exceed the file size. I take the size up front by clearing the stream and seeking to its end, clamping a negative tellg to 0. Then I add each sample_size to a running total and abort with return 3 and the message "Sample sizes exceed the file size. Aborting parsing of mp4 container.\n" once the total is greater than the file size. The check sits after the frame is read, so a file cut short still gives the frames before the cut.

The test builds a HandFile with one NAL sample and 2000 chunks all pointing at it. It expects return 3 and the new error in the log. The frames kept should number file.size() divided by the sample size, each equal to the sample's Annex B form. The source should still be deleted, as with other parse failures in the existing tests.